The settings tests overlap. One test saves the language over an existing file. A separate test creates the file from nothing and then checks that saving into a missing folder fails. The exact text of a newly created file is also checked where the window starts for the first time. I want the duplicate coverage dropped and the settings checks kept in one place, without losing any behaviour they guard.

There are two tests today. SavingKeepsOtherContentAndWritesCrLf writes a file with a window section and a LastSession section, saves, and checks two things: that "width = 900" survives with CR LF, and that the first line break before a section header is CR LF. MissingFileIsCreatedButNotItsFolder prepares a config folder with a .keep file and saves "en" into a settings.ini that does not exist yet. It expects exactly "[lastSession]\r\nlanguage = en\r\n", then expects saveLanguageSetting to return false for a path under a folder that does not exist. The exact-text assertion repeats what the window's first start checks. Before I drop it, I still need to confirm that the window test really compares that text.

I'll fold the missing-folder assertion into the first test and rename it SavingKeepsOtherContentAndWritesCrLfButNoFolder. The TemporaryDirectory there already contains "config" but not "nofolder", so the failure case still holds with no extra setup. I'll add a short comment saying that creating a missing file is covered by the window's first start. The folder assertion stays because nothing else pins down that saving never creates a directory. Merging this way keeps the CR LF and kept-content checks as they are and avoids a second, mostly redundant fixture.